Ray queries that get a maxDistance of +infinity trip the assertion in walkLimit, even though such a limit is meaningful: it admits the same hits as an unlimited query. Callers that pass infinity for "no limit" should not fail the assertion.

walkLimit turns a caller's maxDistance into the walk limit. A negative value becomes FLT_MAX, and 0 or NaN pass through unchanged. The assertion then requires the limit to be non-negative and also at most FLT_MAX, so +inf, which callers can reasonably pass to mean "no limit", fires the assertion. Yet +inf behaves well as a limit. It admits every finite t, and since the comparison is strict, a t that overflows to inf is still rejected. Mapping negatives to FLT_MAX exists to keep "unlimited" below infinity for exactly that reason, and +inf already does the same job.

So I drop the upper bound from the assertion and keep the +inf limit as it is, rather than clamping it to FLT_MAX. I keep !(limit < 0.0f), which NaN passes, so NaN now passes too. The comment needs updating to cover +inf. A test should query with maxDistance of +inf and compare it with a negative maxDistance: both should return the same hits and neither should assert. The limits of 0 and NaN should still give no hit.